The pre-load check on configuration files reads raw bytes, so it gets UTF-16 files wrong. A UTF-16 configuration that declares a document type with entities slips past the check, and the entity text can reach the device's settings. A UTF-16 file with harmless markup-like comments, such as `<!-- <a> -->`, is counted as deep nesting and refused. The depth and document-type checks should judge the file as characters in its own encoding, the way the loader will read it. Text inside comments, character data and attribute values should count as text. The check must still run before any tree is built.

`ScanNesting` currently walks the bytes by hand. On each `<` it compares against `<!--`, `<![CDATA[`, `<?`, `<!` and `</`, skipping to the matching terminator. Anything else it treats as a start tag: it scans to `>` past quoted values and raises the depth unless the byte before `>` is `/`. A bare `<!` returns `Nesting::Doctype`. Exceeding `maxDepth` returns `Nesting::TooDeep`. Malformed input is meant to be left for the loader.

All of this assumes one byte per character in an ASCII-compatible encoding. In UTF-16 every ASCII character is followed by a zero byte, so `<!` never matches and a document type declaration goes unseen. A comment opener never matches either, so `<a>` inside a comment is scanned as a start tag and adds depth. Patching the byte scanner for UTF-16 would mean re-implementing encoding detection, BOM handling and the comment, CDATA and attribute rules. That is a second XML tokenizer that can disagree with the real one.

So I'll let expat produce the events, since it decodes the declared encoding itself. A small `NestingScan` struct carries the parser handle, the current depth, `maxDepth` and the verdict. The start-element handler increments the depth and stops the parser with `TooDeep` once it exceeds the limit. The end handler decrements it. Expat reports an empty element as a start and an end, so the old `/>` special case disappears. A start-doctype handler stops with `Doctype`. I'll also set parameter entity parsing to never, so nothing external is pulled in while scanning. Input goes in 4096-byte slices, with the final flag on the last one, so a stop takes effect soon after the offending point. Since each slice is at most 4096 bytes, the int cast per slice is harmless. The loop ends on any non-OK status, whether a stop or a real parse error, or after the final slice. It returns whatever verdict was recorded. If `XML_ParserCreate` fails, nothing can be judged, so I return `TooDeep` rather than let the file through unchecked. The parser lives in a `unique_ptr` with `XML_ParserFree`.

Edge cases: an empty buffer parses one zero-length final slice and returns Ok, leaving rejection to the loader. A syntax error leaves the result at Ok by design, because malformed markup is the loader's to reject. This changes one existing expectation. A long run of `<` followed by nested tags used to be counted as `TooDeep`. Expat now fails at the second byte, so the loader reports `NotXml` and that test case must be updated.

Besides the new includes, `expat.h` and `<algorithm>` for `std::min`, I need expat linked into the build, which still needs a look. I also need to confirm `<memory>` is already available in this file.

Tests should pin down two things. First, a UTF-16LE file with a BOM and an entity-declaring document type is refused; probably it gets the same status the loader already gives the UTF-8 doctype case, which the test expects as `TooDeep`. Second, a UTF-16 file carrying forty `<!-- <a> -->` comments loads, and the device name comes out as "Show". The existing limits, exactly 32 deep loading and one more refused, should keep passing unchanged.